The page-scan fuzz target only exercises the scan over text that the program's own line reader has already joined, and only with the default source and buffer sizes. The program reads and scans a page in one pass, so the cases that matter most, block edges inside tag names, segments, CR LF pairs and runs of blanks, are never hit. The reference text also comes from the code under test. I want the fuzzer to scan pages the way the program does, with block sizes drawn from the input, and to check both that path and the scan over the page's text against an independent model.

Today the harness takes three bytes for the first entry number and a length-prefixed path, and the rest of the input is the page. It builds a `MemorySource` over the page, drains it through a `LineReader` with `AppendLine(text, true)` and a space after each line, and hands the result to `ScanPageText`. The entry block is parsed line by line, with numbering from `first`, string bodies a JavaScript string can hold, and links equal to the page's link. It is then compared with `ModelScan` over that same reader-built text. The source and reader both run at their defaults, so every page probably arrives in one block.

That leaves two gaps. The streaming scan, which reads the source and scans as it goes, never runs here, and it is where block edges can cut through state the scan carries between pieces. Also, the model's input is the reader's own output, so a reader bug would flow into both sides and cancel out. The unit test already walks fixed grids of chunk and buffer sizes. The fuzzer should reach sizes and page shapes those grids miss.

I take two more bytes from the input after the path. `fuzz::BlockSize` probably turns each into a size up to its bound: the source chunk with no upper limit, and the read buffer up to `LineReader::kDefaultBufferSize`. Only then is the rest of the input taken as the page. This changes how existing corpus inputs are read, which is acceptable for a fuzz target. The reference text now comes from `ModelPageText`, which joins `fuzz::ModelLines` output, each line passed through `ModelTrim` and followed by one space. That matches the old reader loop's shape, trailing space included, without going through `LineReader`. `ModelScan` runs once on that text, and its count and block become the single expectation.

I could keep the reader-built text and add the streamed path beside it. But comparing both paths to a model built from plain line rules is stricter, and it does away with a separate reader-against-model check here. So I loop over `streamed` true and false. The true pass builds a `MemorySource(page, chunk)` and calls `ScanPage` with `buffer`. The false pass calls `ScanPageText` on the model text, which also pins down that the text-first scan still agrees with the model when its input is the plain line model's output. Each pass starts from a block holding an earlier `KeyString[0]` entry and checks that it survives. Each runs the same per-entry parsing and the check that nothing follows the counted entries. The count and block messages name which path failed, so a report tells the streamed page apart from the text-first scan.

The edge cases worth reaching are these. A tag name is ended by a line end but continues over a dropped lone CR. A tab before a tag name is trimmed at a line start but kept inside a line. Blank lines and blank runs collapse. A Ctrl-Z ends the input only at a line start. A one-byte chunk or a one-byte buffer splits every one of these. All of them hold only if `fuzz::ModelLines` encodes the same line rules the reader does, which I still need to check against its header.

The raw-segment checks of the text test and the escaping further down keep working on `page`, which is still the rest of the input, now after the two size bytes. The unit tests gain matching cases and grids for the streamed scan, and the line-reader tests check the trimmed streaming separately.